Generic pages cannot show the extra commands that a page description declares, such as deleting or editing the selected entry of a list. Today only Reload and, where allowed, Write appear. Each declared command should appear as a button with its catalogue caption. A command that works on a row should be enabled only while a row of its list is selected. Where the page asks for confirmation, it should ask a Yes/No question first. Long growing lists should fill the window's spare height instead of being squeezed below the form. Row dialog titles should use the row's own label, such as "CS3".

Right now CGenericPageView builds the form inside a CFormScrollArea. It stacks every CTableView with no stretch, adds a stretch under the tables when there are any, and ends with a row holding Reload and an optional Write button. Nothing reads page.Actions(), so the actions a page declares never reach the user. The scroll area's sizeHint also caps height at 24 line heights in every case. On a page whose list grows, that leaves the list fighting a stretch for the leftover space when it should own it. RowDialogTitle takes only the row index, so it always uses the generic RowLabel, even for lists that number their rows themselves.

For the actions, I add one button per entry in page.Actions(), placed before Reload. The caption comes from labelSection, or from the page's section when labelSection is empty. The object name is the action id plus "Button", so tests can find it. An action works on a table's selection through rowEditorTable or needsRowOf, and one small helper picks whichever is set. Enabling then depends on two things: the page-wide enabled state, which I now have to remember in m_pageButtonsEnabled, and whether that table has a selected row. I need a SelectedRowChanged signal from CTableView, plus SelectedRow and CellText accessors, and those still need a look in that class. UpdateActionButtons runs at construction, on selection change, on SetPageButtonsEnabled and after Refresh, because refreshed data may drop the selection.

Confirmation uses a QMessageBox with Yes/No captions taken from the catalogue, and No as the default button. The dialog uses open() rather than exec(), so no nested event loop runs while the session may be busy. I capture the row when the click happens, not when the answer comes back, so the question is about the row the user saw. That creates an edge case: a job may start while the box is open. So RunAction checks m_pageButtonsEnabled again before doing anything. An action with rowEditorTable just opens EditRow. Any other action first commits the form's pending edits, then calls m_session.RunAction with the row only when needsRowOf is set.

For layout, I could have removed the height cap from the scroll area for every page. But fixed-order pages still want the form bounded and the trailing stretch. So the cap depends on whether any table has an order other than ERowOrder::Fixed. Growing tables get stretch factor 1, and the trailing stretch is dropped when any table grows. The form can contain a picture whose height depends on its width. The hint therefore takes heightForWidth at the viewport width, and a width change in resizeEvent calls updateGeometry so the layout asks again.

RowDialogTitle gains a table parameter. When that table's description has numberedRows, it uses the text of the row's first column. Otherwise it keeps RowLabel. EditRow passes the table through. Separately, the row dialog now shows the editor's own tables, which is what some row-editor actions will open.

Tests should check the following. An action button exists under its object name and is disabled until a row is selected. It is also disabled while page buttons are off. A confirmed action reaches the session with the row that was selected at click time. Answering No does nothing. A job starting while the question is open cancels the run. A rowEditorTable action opens the row dialog. A growing list gets the spare height, and a numbered list's dialog title shows its cell label.